The simulator's main window can only run a program or step it one instruction at a time. There is no way to undo a step, to step over a call, or to run until the current subroutine returns. It also gives no count of T-states, no watch on memory addresses or ports, and no explanation of why the flags changed or why a run stopped. Students debugging 8085 programs need these tools in the main window, reachable by keyboard and screen reader. The window should grow to fit them without disturbing the existing frames' arrangement.

Today the window's default and minimum size come from two fixed twip constants, 10110 wide and 6960 high. The height already counts the bottom row with the speed choice and the devices button. The command row ends with Eje_paso at 9240, and Dispositivos sits at 8760, 6555, aligned to the old right edge under the Control frame. The window has no room for anything more to the right or below. The debugger commands are declared in the header, and their behaviour comes from principal_debug.cpp, but they need somewhere to live in the layout.

I'll put a column to the right of the Control frame, starting at 10080 and 1815 twips wide. "Paso atrás" goes in the command row above that column, at the same left and width, so it reads as the partner of "Paso". Below it, a Depuración frame starting at 480 and 6015 tall holds:
- step over and step out,
- the T-state total and the last instruction's count, as sunken right-aligned selectable labels,
- a zeroing button,
- the watch button and a list of watches.

Under every frame a word-wrapped message line runs the full width, at 6540 and 480 high. It carries the flag explanation after a step or the reason a run stopped. Rather than scatter new literals, I'll name these as constants. The window width becomes kDebugLeft + kDebugWidth + 105, leaving a 105-twip margin.

The bottom row now has to sit under the message line. Its top also has to be shared with the speed choice, which is built in principal_speed.cpp. So I'll expose it as a public constant on Principal and derive the window height from it plus a box height and a 60-twip margin. A static_assert keeps the bottom row from overlapping the message line if someone moves either one. The devices button is placed from the column's right edge minus its own width, so it stays right-aligned with the debugger frame above it.

Resizing is handled by the layout's flags. The frame moves horizontally with the list and grid bands and grows vertically with all three vertical bands. The watch list inside it grows the same way. The message line stretches across and moves down. That should keep the test's promise that shrinking back restores the default arrangement.

For keys, the buttons carry Alt accelerators, and F10 and Shift+F11 are extra shortcuts. Those shortcuts must do nothing when their button is disabled, for example during a run. They must also go through takeFocus like a click would. Ctrl+F10 runs to the program list's current line, but only if that row is valid. A row of -1 or past the listing's size has to be ignored rather than indexed. The same action is offered on a context menu on the list. Double-clicking a watch opens the watch window. The tab chain gets "Paso atrás" after "Paso", and the debugger's controls go after the port frame and before the speed row, so tabbing follows reading order.

The layout test needs updating. Its default size becomes 12000 by 7380 twips, the minimum size matches, and its table of default places gets the new controls, including the moved speed controls and Dispositivos at 10680, 7050. The zoom test's canvas width comparison should use the new width too. I should also confirm that the speed row's code really reads the shared top constant rather than its own old position.